In the lot-line chooser, the untitled product code column of "Tøkar linjur" is supposed to be 1 pixel wide, but it shows up much wider, wasting room and looking odd. It should really be 1 pixel wide once the dialog is displayed. It must stay present, not hidden. "Valdar linjur" should keep its titled, full-width code column.

The constructor clears the header text of CodeColumn in m_lists[0] and calls resizeSection(CodeColumn, 1). QHeaderView does not let a section go below its minimumSectionSize, which comes from the style and is roughly 26 pixels. So the request for 1 pixel is quietly raised to that floor, and the column comes out wide. The fix is to call setMinimumSectionSize(1) on that header before the resize. I want to keep the column rather than hide it, because the "available" list probably still relies on it for sorting by code. I only lower the minimum on the first list, so "Valdar linjur" keeps the style minimum and its title "Produktkota". I also update the comment to explain why the minimum has to be lowered.

The test should show the chooser and wait until the window is exposed, because layout and the style can change section sizes when the window appears. It then checks that section 10 of available() has size 1, is not hidden, and has an empty title. In chosen(), the same column should be titled "Produktkota" and be wider than 40 pixels. The test file needs QHeaderView included.